Large batch buffers come from their own memory mappings instead of the heap. Under AddressSanitizer that makes them invisible. Writing past the requested size lands in the page-rounded tail of the mapping and goes unreported. Touching a buffer after it is freed also goes unreported, because freed mappings are often kept around for reuse rather than unmapped. Heap-backed buffers get both of these caught. Mapped buffers should behave the same way in sanitized builds, so overruns and uses after free are reported. Ordinary builds should keep their behavior and cost.

When the mapping path is enabled, allocate_batch_bytes either reuses a kept mapping or calls mmap for a page-rounded length. It writes the Header with the mapped length at the base and hands back base plus kHead. ASan knows nothing about any of this. The bytes between kHead plus the requested size and the end of the mapping are always addressable. When a buffer is released into the kept set, its entry just goes into entries_, and the memory stays fully addressable until it is reused. So stale pointers and overruns both run silently.

I'll detect ASan with the usual __SANITIZE_ADDRESS__ check for GCC, falling back to __has_feature(address_sanitizer) for Clang. Only in that case do I pull in sanitizer/asan_interface.h. I'll wrap the poison and unpoison macros in small inline helpers that compile to nothing otherwise, so normal builds are unchanged. Poisoning belongs at the points where ownership changes.

Allocation unpoisons the header plus the requested bytes first, since the Header write must not trip on a region that was poisoned when it was kept. Then it poisons the slack up to length. When the kept set accepts a mapping, the whole mapping gets poisoned. Before munmap, unmap unpoisons the range, so a later unrelated mapping at the same address doesn't inherit stale shadow state. Mappings that get dropped from the kept set go through unmap, so they're covered too. ASan poisoning works at 8-byte granularity, so a few bytes past an unaligned end may go unflagged. That's acceptable.

A test under ASan should confirm three things. Writing one byte past a large buffer's granule-aligned end is reported. Reading a buffer after release into the kept set is reported. Reusing a kept mapping for a new allocation works without false reports, including access to the full requested size.